The test checking that a pre-planted "VeskOCR" directory symlink cannot redirect the worker's report sits among the worker tests that are meant to hold on every platform. Its checks, a directory symlink and an owner-only permission mask on the report folder, are POSIX assumptions. It should run only where those assumptions hold, so the shared suite stays portable and this protection is still checked.

Today PlantedSessionFolderSymlinkDoesNotRedirectTheReport creates a directory symlink named "VeskOCR" under the temp directory, runs the worker on a missing screenshot, and expects exit code 2. It then checks that the symlink target stays empty, that the viewer's fourth argument points into a different folder, and that this folder's permissions masked by perms::all equal owner_all. On Windows, making a directory symlink probably needs extra rights, and the POSIX permission bits do not mean the same thing. So this test does not belong in the file that is probably shared across platforms. The POSIX worker suite already covers a private /tmp, and its header can now also mention a shared session folder.

I am moving the test unchanged into the POSIX suite instead of guarding it with a platform check here. That keeps this file free of platform branches. I still need to check that WorkerTest, Run, Viewer, ViewerArgs and WaitForContent can be reached from that file. Nothing else in this file should change. In its new place the test must still pin down the same things: the symlink target stays empty, the report lives in an owner-only private folder, and the report contains "OCR Failed:\r\n".